The emulator's overlap-safe guest memory copy is named `move`, which says nothing about it copying bytes within emulated memory. Callers in the msvcrt stubs and the TLS setup are hard to read at a glance. The operation should carry a name that states plainly that it copies bytes, with no change in behaviour.

Today `Msvcrt::realloc`, the `memcpy` and `memmove` stubs, and `EmulatedDll::setUpTls` all call the emulator's `move(dest, src, count)`. It copies guest bytes and, as the `memcpy` comment notes, handles overlapping ranges. The bare name `move` is easy to confuse with C++ move semantics or a register move. So I am renaming the method to `moveBytes` and keeping its signature and semantics, rather than adding a second method next to it. The rename lives in the emulator class, which still needs editing. Every call site has to switch to the new name, including any in files I haven't checked yet, and a build will catch the ones I miss.

Behaviour must not change. realloc still copies `std::min(*oldSize, size)` bytes before it releases the old block. Both stubs still return their first argument. The TLS template copy still runs only when `templateSize` is nonzero. The existing tests for memmove with overlapping ranges, for realloc shrinking and growing, and for TLS template contents should pass without edits.